When the screen has no room beside the level dialog for a readable help page, F1 puts the page at the screen's right edge, over the right of the dialog. There it can cover the grid or the dialog's buttons. The page should cover only the part of the dialog it explains, the notes, and leave the grid and buttons visible and usable.

Today PlaceBeside takes the owner's window and picks a side. It goes right when there is room there or when the left has no room either, and clamps the width between 420 and 720. In the case where neither side fits, this pushes the page to the right edge of the screen at a fixed top offset. It has no idea which part of the window is expendable; its comment simply assumes the level dialog keeps only notes on the right. That guess is wrong once the dialog sits on a small screen with the names window beside it.

I'll let the caller say what may be covered. PlaceBeside gains a `mayCover` QRect, given in the owner window's coordinates and defaulting to empty. OpenHelpPage forwards it. This keeps callers that pass nothing on the old fallback, so the header stays compatible. With a valid rectangle, the page goes on that rectangle's side, runs to the screen edge, and ends at the rectangle's bottom, so whatever lies below stays reachable. The rectangle must be mapped to global coordinates and its bottom clipped to the available area. A test should check the right and left placements, the covered-rect case ending above the buttons, and the fallback when no rectangle is given.